The message dialog test meant to prove that a word with no break point still wraps within the box does not really test that. Its sample is a path full of slashes and hyphens, which give the layout places to break. It needs a truly unbreakable word.

The wrapping test in MessageDialog runs several texts through show_message and expects each to wrap at 520 and make the box grow downward. The case meant for "no blank to break at" is a long home-directory path. Slashes and hyphens are probably line-break opportunities under the usual Unicode rules. So that case may pass just by breaking at an ordinary word boundary. It never shows what happens when the layout finds no break point at all and has to break mid-word. If the dialog's text element uses plain word wrapping, such a word could overflow the box, and this test would not notice.

I am replacing the path with a lead-in followed by "abcdefghij" repeated twelve times. That is one run of letters with nothing to break at, and far wider than 520. It keeps the same second field of 0 as the other cases, and the loop and checks stay the same. I am not keeping the path case, because the klondike.scm message already covers a long path with slashes and hyphens. I still need to check that the dialog's wrap mode allows breaking anywhere as a fallback. If it does not, this case should fail until that is set.